Batch runs can only write each card into its own image file in the output folder. Users who print cards want a single PDF print sheet instead. Cards should be laid out in rows on the pages, and a second template should optionally be drawn for every row as the back side, using its own DPI and output settings. The sheet should come out of the same batch run, with the same row order, stop handling, progress reporting and multi-worker speed as ordinary batches, so that what a sheet holds matches what a one-by-one batch would produce.

Today runBatch takes options, a listener and a stop flag, and the card pipeline inside it writes every finished card straight to a file. That is writeCard in the output folder, with free-name hints, removal of stale temporaries before the first card, and a folder sync at the end. File writing is wired into the pipeline itself, so a PDF sheet would need its own copy of the row hand-out, worker and ordered-writer machinery. I don't want to duplicate that.

My plan is to pull the storing step out behind a CardSink interface. It has three calls: begin, with the output settings of that moment; put, once per card in row order; and end, which runs even when the batch stops early. put returns a CardResult. Written and WriteFailed let the batch continue, and WriteFailed gets logged. Stopped means the sink set the stop flag or found it already set. The existing file behaviour moves into a FileSink, and the old runBatch overload keeps its signature by using that sink, so current callers don't change. A new overload takes the sink explicitly. The sink receives a FinishedCard made of references: the card, a nullable back card, and the folder and name from the row's settings. That way the sheet sink can ignore file naming, and the file sink still gets it. FinishedCard holds references, so the sink must not keep it beyond the put call.

For the back side, BatchOptions gains an optional backTpl and a backDpi defaulting to 72. The pipeline builds a second renderer when a back template is present, and ComposedRow carries a back card alongside the front. cardWritten can now report an empty path, because a card placed into a PDF that is still being written has no file of its own. Its comment has to say so, and listeners that show paths probably need a look. The controller and a print-sheet dialog also need wiring to start a sheet run.

Tests should pin these points down. The default overload still produces the same files and "(n)" numbering. A custom sink sees puts strictly in row order with several workers, and end runs after a stop. A sink returning Stopped ends the batch within one card per worker. WriteFailed keeps the batch going. The back pointer is null when there is no back template, and when a back template is given, its card is drawn at backDpi for every row.